The WebView2 and WebKit backends each decide on their own how to answer a request for a local-origin asset, including the fallback when the context has no assets. Both should answer the same way from one shared place, so their behaviour cannot drift apart.

Right now WebView2Window::on_resource strips the origin from the URL and then branches on core->context.assets itself. It either calls serve_asset with the configured content_security_policy, or it builds a 500 text/plain "asset not found: " body. The WebKit serve_scheme worker thread repeats that exact branch against job->core->context. Two copies of one rule will drift, and each future backend would paste in a third. I'm moving the decision onto AppCore as a const member, serve_page_file(path), because AppCore already owns the context. I'm not adding a free helper that takes the context, because the core pointer is what both callers already hold.

The WebKit caller runs on a GTask thread, so the method has to be callable from any thread. It only reads the context, which is probably fine, and I'll document it that way. AppCore's header needs the assets header for AssetResponse. A test should check that with no assets the answer is 500, text/plain, and the body names the path. It should also check that with assets the CSP gets passed through.